The smooth-stretch kernels are getting AVX2 versions next to the SSE2 ones. The AVX2 path is picked at runtime when the processor supports it. Today's tests only exercise whichever path the machine would choose. On an AVX2 machine, that means the SSE2 kernels are no longer checked against the general filter and the scalar rules. I want every existing row and span test to run once with the narrow kernels and once with the wide ones. A failure should say which set it came from. Afterwards the process should be left with the wide kernels allowed again, so later tests are unaffected.

The tests in this file compare fast paths with reference results. The row tests check the stretch filter's fast rows against the general filter, over random sizes and over extreme opaque and clear images. The span tests check the SIMD compositing spans against their scalar rules: SmoothNativeX888Span, SmoothOverX888Span, SmoothOverSpan and SmoothOver565Span. Each is a plain TEST body that calls the public functions once. So it checks only the dispatch the process lands on.

With the new AVX2 kernels, the sources keep a process-wide flag that starts out as CpuHasAvx2(). SmoothAllowWideSimd stores `allowed && CpuHasAvx2()`. Asking for wide therefore cannot turn AVX2 on for a processor without it. Turning it off always falls back to SSE2. That toggle is the only way a test can reach both implementations. Without it, an AVX2 machine never runs PairRowsSse2 or the 128-bit span kernels again. A machine without AVX2 never runs the 256-bit ones, and those have their own loop bounds and clear-group skipping.

I'll turn each test body into a plain function that takes a `bool wide`. A small template, ForEachSimd, calls SmoothAllowWideSimd(false), runs the body, then does the same with true, and finally restores true. The four TESTs keep their names and only call ForEachSimd with a lambda. Parameterised gtest fixtures would also work, but the only state here is a global flag that must be put back. One loop that always ends by allowing wide is simpler, and it keeps the test names as they are. On a machine without AVX2 the "wide" pass is really a second SSE2 pass. That is harmless, and the flag cannot claim otherwise. One caveat: when ASSERT_EQ fails, it returns only from the helper it sits in. The loop keeps going and still restores the flag afterwards. Restoring to true, rather than to the value saved beforehand, matches the flag's default, because true just means "use AVX2 if present".

Every failure message gets a "wide" prefix so a mismatch points to the right kernel set. The extreme-value test's comment also drops "groups of four". The wide row kernel presumably skips clear cells in larger groups, so the skip size is no longer always four. To make this one run of helpers, I'll remove the namespace close and reopen that sat between the row tests and the span tests. The `using Fw::detail::SmoothNativeX888Span` declaration that came with the reopened namespace goes too. The call still has to resolve, so I need to check that an earlier using-declaration or the enclosing namespace already brings the name into scope.

The edge cases are the ones the existing inputs already cover, now hit by both widths. Span lengths up to 37 reach the tail after eight-pixel blocks as well as after four-pixel blocks. Output offsets move by a few pixels, so unaligned stores get exercised. Every alpha is tested against every channel value. Runs of all-clear and all-opaque cells hit the early-out branches in SmoothOverX888Avx2 and the rows kernel. The row test draws from a fixed Lcg seed, so both passes see the same cases.

What the tests must pin down is that both kernel sets give the same bits as the scalar and general references, for rows and for every span. The flag must also end up allowing wide afterwards, so that tests run later still get the default dispatch.